The organization end-to-end run does not check what happens when a user is archived. A comment there says archiving is refused because the disabled user is a peer administrator, and it points to the users screen's own test, which checks only what the console sends. Nothing checks, against the running service, two things. First, that archiving a disabled user leaves him disabled. Second, that opening an archived user and pressing OK with no change leaves him archived. A dialog that quietly resets those flags would lose data without anyone noticing. The run should cover both, signed in as a God, since a God may archive a peer administrator.

Today OrganizationRun signs in as the demo administrator and drives the console through users, locations and contexts. It checks stored state through ServiceCalls. In userFlagsSurviveEdits it renames a disabled user and confirms that "d" stays true. The comment above that test says archiving was skipped because a peer administrator may not archive this user. That leaves an open question: do the archive action, and later an unchanged OK on the archived user's dialog, keep the "a" and "d" flags? A dialog that rebuilds the user from its fields could drop one of them.

The admin account cannot do this. So I'll add a god Account next to admin and newUser, with its own login and password, and make godName a reference to god.userName so the existing uses keep working. The new test, archivedUserKeepsHisFlags, logs off and signs in as the God. It ticks showDisabledCheckBox, selects renamedDisabledUser, archives him through archiveUserButton and the confirm dialog, then waits until "a" is true and checks that "d" is still true. I also drop the old caveat from the userFlagsSurviveEdits comment, since archiving is now covered.

The second half is harder. Pressing OK with no change gives the user record nothing new to watch. If the test only checks that "a" is still true afterwards, it could pass before the update has even reached the service. I need proof that the write happened. The service's audit trail records each call, so I count rows in audit_records where method is 'updateUser' and entity_ids equals the user's id. I take that count before the double click and wait until it rises by exactly one. Only then do I read the user back and compare both flags. I could try to infer the write from some UI change instead, but nothing in the console reliably shows that it happened. The database answers the question directly.

To read the database I give OrganizationRun a second constructor argument, the path of the service's SQLite file. main passes workDir's service.sqlite for it. I use the shared ServiceDatabase helper, which the other end-to-end runs are moving to in place of their own QSqlDatabase setup. initTestCase opens it with QVERIFY. The count goes through its scalar method. The id is read from the user's JSON "id" value as a string. It goes into the query with arg, which is fine because it comes from the service and not from input.

Check boxes need care. The helper ticked clicks only when the current "checked" differs from what is wanted, then waits until the box shows the wanted state. That keeps it idempotent whatever state an earlier test left behind. Archived users are hidden by default, so I tick showArchivedCheckBox before looking for the row again. I also check that a double click still opens the dialog and that userDisabledCheckBox shows checked.

The test leaves things as it found them for the tests after it. It unticks both filters, logs off, and signs back in as admin, so later location and context tests still run as the district administrator. What the test pins down: after archiving, "a" is true and "d" is true. After an unchanged OK, exactly one more updateUser is recorded, and both flags are still true.